The desktop window shows only the animation's picture. There is no way to inspect the mechanism at a chosen x position while it runs. I want a side panel, toggled with F2, that is closed at start. It should show a readout and mechanism view for a probe. The probe follows the mouse over the picture and also moves with Left/Right (Shift for larger steps), Home and End. A dashed marker should show where the probe is. F1 should toggle a help overlay listing the keys. None of this may disturb the animation: not its frame, not its state, and not a single canvas pixel.

Today Form1 is a single-purpose window. keyPressEvent turns each key into character codes and delivers them to the animation's handlers. A key with no character, such as F1, F2 or an arrow, produces no codes and does nothing. resizeEvent sizes the canvas to the whole window, and paintEvent draws the canvas image and nothing else. No mouse tracking is set up, so there is nowhere to hang an inspection tool.

The rule I hold to is that the client area must stay exactly as it is. So opening the panel grows the window by Panel::kWidth rather than taking space from the picture. Closing it shrinks the window back. The maximum size has to move with it: I raise the maximum before resizing when opening, and lower it only after shrinking when closing. Otherwise the resizeEvent clamp would cut the window short. A new ClientWidth() gives the window width minus the panel when it is open, never below 1. resizeEvent uses it for canvas_.EnsureSize and to place the panel.

The marker is drawn in paintEvent over the image, never into the canvas. That keeps the canvas pixels identical, which a test can compare. It is a cosmetic dashed purple line at MarkerColumn() + 0.5, drawn only when the panel is open and the column lies inside the client width. When the probe moves, I invalidate a 3-pixel-wide strip around the old column and the new one, rather than repainting everything.

The keys the window handles itself go through a WindowKey helper. It is called only when CharacterCodes returns nothing, so character keys still reach the animation unchanged. Left, Right, Home and End keys call MoveProbe, which presumably lives with the probe key logic. They do this only once state_.pi > 0, because before the loop starts there are no tables. MoveProbeTo rejects any x whose absolute value is not within probe::kLimit. Writing the check as a negation also rejects NaN. mouseMoveEvent maps a logical x to user units through Canvas::kLeft and kPixelsPerX. It only does so while the panel is open and the pointer is inside the client width, so moving over the panel itself leaves the probe alone.

UpdateProbe refreshes probe_ and the panel, and it is cheap to skip when the panel is closed. I call it from BeginWait as well, so the readout follows each new frame. The F1 overlay is a QLabel that is transparent to mouse events and stays hidden until toggled. The header needs the new members and declarations, and Panel must exist with kWidth, Show, ShowModes and Value. I should check that Panel's exact interface matches.

The test should run to the first wait and then open the panel with F2. At that point the window should be 962 + Panel::kWidth wide and the canvas still 962×688. Next it moves the mouse to x=400 and presses Right, Shift+Right, Left, Home and End, recording probe_x after each. After further event processing, the waits count, k and the canvas image should all be unchanged, and the panel's x value should read the last probe position. Closing with F2 should restore 962×688. The recorded positions should match the pixel mapping, then StepProbe by 1, 10 and -1, then ProbeEnd for Home and End.